The helper that explains why a file path is not writable creates the missing parent folders as a side effect. Only asking why a path can't be written should leave the disk untouched. It should still give an accurate reason: a missing folder, a non-folder in the way, or no permission.

At present WhyNotWritable calls std::filesystem::create_directories on the target's folder. If that fails it reports the error_code message; if not, it checks access with W_OK on the folder. A diagnostic should not create folders. It also means asking about an unwritable-but-creatable path leaves empty folders behind. Dropping the std::filesystem call also lets me remove the <filesystem> include. Calling CreateFolder instead would still create things, so I'll inspect without touching the disk.

I'll walk up from the folder with QFileInfo::absolutePath until something exists. I stop when the parent equals the current path, which is the root. If that nearest existing entry isn't a directory, I report strerror(ENOTDIR). If access with W_OK fails on it, I report strerror(errno). If it is writable but isn't the target folder itself, the honest answer is ENOENT, because the rest of the path is missing. Tests should cover: a missing nested folder under a writable folder gives ENOENT and creates nothing; a regular file used as a path component gives ENOTDIR; a read-only parent gives the permission text; an existing writable folder returns an empty string. Callers that relied on the folder being created here probably need a look.